The recordings page has three gaps. A screen reader finds some controls with no name to announce. If a note typed into the grid is still unposted when the user presses 查询 or 显示保护记录, the relisting should discard it: nothing saved, the data set back in browse mode, the cell empty. Deleting right after the navigator's last button should still ask for confirmation, then delete nothing. A last row reached by clicking from another row should delete normally. These cases need tests so accessibility and the page's designed behaviour stay fixed.

The page test already covers the starting layout, the editing switch, listing, protecting and playback. It does not cover what a screen reader hears, what happens to a grid edit that is never posted, or how delete acts after the navigator moves to the end. I need to fix the page in its own source and pin each behaviour with a test here. The current page code is the first thing to read in each case.

For accessibility I want one broad check rather than a list of widgets. It should walk every child of the page, keep the controls a user can type into, click or move, and ask QAccessible::queryAccessibleInterface for each one's Name. That covers buttons, line edits, spin boxes (which includes date edits), sliders and item views. The name can come from a buddy label, the control's own caption or an explicitly set name, and the accessibility layer uses whichever of them applies, so the test should not care which source gives it. Qt's internal parts would only add noise: objects named with a qt_ prefix, scroll bars, and widgets whose parent is an item view, such as headers. I turn editing on and wait for the window to be exposed so the editing-only controls count, and I skip anything not visible to the page. The failure message lists the object name and class of each unnamed control, so fixing the page is a matter of working through that list.

For relisting, the risk is that the search and protected-record buttons reopen the query while QU2 is still in Edit. Depending on how the page reopens it, the typed note might get posted, or the state might stay at Edit. I expect the fix is to cancel any pending edit before either button requeries. That way the unposted text is dropped, not saved by accident. One data-driven test with a row per button, using the button's object name, keeps the two paths from drifting apart. The test adds a protected record so that both listings show it. It writes 备注 through the grid model's setData at column 7 and confirms the state is Edit. After the click it checks three things: no row has 备注 = 'typed', the state is Browse, and the model cell is empty.

The delete case is about the end-of-data flag. After the navigator's nbLast button the data set sits at its end. The page's delete then asks "确认删除所选择的记录？" and removes nothing. Reaching the same row by clicking from another row makes it current without that flag, and then it is deleted. The page probably keys its delete on the flag, not on the visible row, so I need to confirm that the current code really keeps these two cases apart.

The test lists three tones and enables editing. It clicks the navigator's last button through DBNavigator::Button, then deletes. It checks that exactly one message dialog appeared with that text, that the row count is still 3, and that bsSkinEdit4 shows 3. Then it selects row 0 and then row 2, deletes again, and checks for 2 rows, a count of 2, and that tone2.wav is gone from the files folder. Checking the file as well as the row proves the whole delete ran.

The new includes cover what the tests need: QAbstractItemView and QScrollBar for the filters, and QAccessible for the name query. The slot declarations need the _data companion for the relisting test.